Two source files each carry their own private copy of the same helper. It writes a part's nominal, tolerance and drawn form into a ChainRowPatch by choosing the linear, hole or shaft fields. The second file also duplicates the "drawn form as mean and half-width" step. When a new part or patch field is added, both copies must be kept in step by hand, and a missed one would quietly write the wrong fields. There should be one shared definition that both places use, with no change in behaviour.

Today this file has an anonymous-namespace setPart that switches on RowPart and fills nominalDim/dimTolerance/drawn, holeNominal/holeTolerance/holeDrawn, or shaftNominal/shaftTolerance/shaftDrawn. The tolerance-text code keeps a byte-identical setPart, plus setDrawn, which calls it with drawnMean(d), drawnHalfWidth(d) and d. Here, setDrawnOrPlain, tolerancePatch and nominalShiftPatch call the local copy. setDrawnOrPlain's asymmetric branch spells out the mean and half-width call by hand, which is exactly what setDrawn does over there.

I'll move the helper out of the tolerance-text file's anonymous namespace and declare it in its header next to nominalEdit and partPatch. It gets a name that doesn't clash with the local one, patchPart, and a companion patchDrawn for the mean and half-width case. Then I delete the copy here and call the shared functions. I could keep setPart local and merely rename it, but then the duplication stays. I could also expose it under the old name, but while I migrate both files, two different functions with the same name would invite confusion. The asymmetric branch of setDrawnOrPlain becomes patchDrawn(p, part, d). That passes the same values as before. The symmetric branch still passes d.nominal, d.upperDeviation and no drawn form. This file has to include that header, which it probably already does, since it uses drawnOf and nominalOf. I should check that nothing else defines a patchPart or patchDrawn that would now collide.

Behaviour should not change at all. Existing tests of tolerancePatch, nominalShiftPatch and toleranceEdit should still pass for linear, hole and shaft parts, both symmetric and asymmetric. It is worth making sure one test checks that an asymmetric drawn tolerance fills the correct part's fields with the mean and half-width and keeps the drawn form.